The Room Table page of the device work frame stays blank even when the device file or the device has a name list and a call table. Opening a file does not put them on the page, and neither does uploading from the device. Those steps currently just keep the data in the model. Edits made on that page are also lost, because saving writes the model without reading the page back. Users need the page to show the loaded or uploaded name list and call table, and need Save and Save As to write whatever they entered there.

Right now buildPages creates the TRoomTablePage anonymously into m_pages[PageRoomTable], so the frame has no typed handle to it. showDocument refreshes only the info page's tags. Save and SaveAs call FDevice.SaveToFile directly. In UploadAll the NameList and CallTable steps fall through to a bare break, and the comment there says the data is held in the model and no page shows it yet. The page appears to exist as UI only, and nothing wires it to FDevice in either direction.

My plan is to keep a typed m_roomTablePage member, construct the page with the frame as parent, and store the same pointer in m_pages so tab handling is unchanged. I could cast m_pages[PageRoomTable] wherever it is needed, but a member and a RoomTablePage() accessor is cleaner. It also matches how m_infoPage is already kept. I'll add thin frame methods ShowNameList, ShowCallTable, CollectNameList and CollectCallTable that hand FDevice to the page. CollectScreenData wraps the two collects and runs before both SaveToFile calls. In SaveAs it runs only after a name is chosen, so a cancel, which throws SilentAbort, does not collect anything. showDocument shows both tables after loading. Each upload step refreshes only its own table, and the fall-through is split so that each step gets its own case. The page class still needs the matching Show and Collect methods that take the device, and the header needs the forward declaration and the new member.

Tests should check several things. Loading a file fills the Room Table page. After an upload step, only that step's table is shown. An edit on the page survives Save and a reload. A cancelled SaveAs leaves the model alone. It is also worth checking whether showDocument should collect first, or whether the model is always authoritative at that point. I think it probably is.